The desktop layer cannot be built or linked without the shell today, because its window table comes from the shell, the one place that names every tool window. The desktop layer should name no window, and each program should supply the tool's windows when it starts.

Today the desktop window-table header declares WindowTable(), but its body lives in shell/window_table.cpp next to the kWindows array. That file includes desktop/window_table.h. The desktop layer's lookups (FindWindowRow and whatever else reads WindowTable()) therefore resolve only when the shell is linked in. The dependency points upward. Anything built on the desktop layer alone, such as a benchmark or a comparison tool, drags in every page just to get that one definition. I want the desktop layer to own a span that starts empty and a setter, UseWindowTable, that it declares. The shell renames its function to ToolWindowRows. I prefer this to threading the table through Context because every existing reader calls WindowTable() with no arguments, and those call sites can stay as they are.

The caller must make sure the rows outlive every use. kWindows is a static array, so that holds. Before the setter runs, the table is empty, and lookups probably just find nothing. So Main calls the setter before the instance lock, and so do the benchmark and comparison mains. Any other entry point still needs a check. The header comment about where the rows live needs updating too. A test should pin down two things: the table is empty before the call, and after UseWindowTable(ToolWindowRows()), FindWindowRow finds a known form.